Every time a run-log row is written, the logger asks the database server two things again: the error text for the record's text error number, and the server's reading of the date number with the mask '%Y%m%d'. Programs that log many rows ask the same questions over and over and pay a round trip for each. Answers the server has already given should be reused for later rows. Nothing stale should be reused after the connection changes to another server or session, and a failed read must not be remembered as if it were an answer.

Today SQLInsertQvs001Log calls lookUpErrorText whenever textErrorNumber is nonzero. That function formats a SELECT against Qvsystem.Qvs102Whl, executes it, fetches one row and assigns FtxDok into textErrorText. It then calls logDateValue, which runs SELECT date_format(...) and returns either the quoted answer or the literal NULL. Both are pure lookups keyed by a number, so for a given server they return the same answer every time. Most log rows repeat the same text number and date, and nothing is kept between calls on the same RunLogRecord.

I plan to put a small answer store on the record itself, record.answers. It keeps the error text by text number and the date value by date number. Each lookup first checks the store and returns the kept answer if there is one. A process-wide cache would be the other choice, but the record already travels with the run. Keeping the store there avoids global state and ties how long answers live to the record.

What goes into the store needs care. For the error text, a fetch that returns no row is a real answer: the text does not exist, and textErrorText stays as it was. So I keep the result when fetchRow returns 0 or kNoFurtherRow, and not when the fetch itself fails. Reading `fetched` once into a local is required for this, because the code currently tests it inline. For the date I keep the value only when fetched is 0. A missing row there is not expected from a plain SELECT, so I would rather ask again than remember NULL. An execute failure returns early in both functions and keeps nothing. logDateValue has to take a non-const record now, and its return type becomes the store's date type. That type should keep the same capacity as the FixedText<40> used now.

Answers are only valid for one server session. Before any lookups, LogAnswers::follow compares the session's identity (known, id, instance) with the one it stored. If they match and it was already keeping answers, it does nothing. If not, it resets the store and starts keeping only when the identity is known. That way a reconnect or a different server drops stale text. When identity is unknown, the store stays empty and every row asks again. The Session needs an identity() accessor returning SessionIdentity, and the declarations for LogAnswers belong in the header. Those still need writing or checking, along with whoever resets or copies RunLogRecord.

Tests should pin down several things. A second log row with the same text number and date issues no further SELECTs. A fetch error is retried on the next row, while an empty result is not retried. A changed session id or instance clears the kept answers. An unknown identity never caches anything.